Several test files each carry their own hand-rolled writer for 16 kHz mono 16-bit WAV files, and the copies have drifted apart. The library test support is one of them. Tests need one shared way to write WAV files, so that a format fix lands everywhere at once. Newer tests also need to write files whose header claims an unusual sample rate or channel count.

Today the library support's writeWav builds the RIFF header itself. It fixes the rate at 16000 and writes 36 plus the data size, a 16-byte fmt chunk (PCM, one channel, byte rate, block align 2, 16 bits), and then the data chunk. The samples are int16 values of plus or minus 1000 that flip every 20 samples. The chunked transcriber test and the generated-audio helpers have near-copies of the same code. So I'm replacing all of them with a single test::writeWav that takes float samples. The decoder and stream reader tests probably also need the optional rate and channel arguments it will accept.

Here I keep the same signal in float form: plus or minus 1000/32767. The shared writer scales by 32767 and rounds, so the int16 values stay 1000 and -1000, and anything reading the file sees the same audio. The sample count is still seconds times 16000. I need to confirm that the shared writer defaults to 16 kHz mono when no rate or channel count is given. The existing library tests that load these files are the check: they should pass unchanged. The fstream and cstdint includes may still be used elsewhere in this file, so I'm leaving them in.